When a firmware update fails, whether on entering the bootloader or while programming, the error tells the caller nothing about which step broke or what state the board is now in. The failure should name the step and its cause, and say where the board is. If the flash was never touched, the board should be put back into its firmware. If it was erased, the board should stay in its bootloader so a retry can reach it.

Today updateFirmware calls KytController::enterBootloader, then Stm32Bootloader(uart).updateFirmware, then KytController::enterFirmware, one after another. Any exception just propagates with whatever raw text the step produced. The caller can't tell whether the board is still running its old firmware, is sitting in the bootloader with intact flash, or has a half-erased flash. If entering the bootloader or programming fails before anything was written, the board is simply left in the bootloader even though restarting it would be harmless.

I'll construct the Stm32Bootloader as a named object before the try, so the catch can ask it whether the flash was touched. I'm assuming a flashTouched query on the loader; that still needs adding or a check in the bootloader class. I'll wrap the enterBootloader failure with its own prefix. On any failure, if the flash was touched I deliberately don't restart, because that would boot a blank or partial image; the message says the flash was erased and the board is in its bootloader. Otherwise I try enterFirmware, and report separately if that restart itself fails. The combined text is logged and rethrown. A restart failure after a successful programming gets its own message. The header comment should describe these outcomes. Tests should pin down three cases. A bootloader-entry failure restarts the board into firmware. A failure after erase leaves the board in the bootloader. A restart failure after success is reported as such.